The chart benchmarks do not measure what the live chart actually costs. SeriesRefresh loads a snapshot into a view that is never shown, so the series do none of their drawing layout. Both SeriesRefresh and RefreshAndPaint refresh with the same snapshot every iteration, which a live feed never does. RefreshAndPaint also runs only at 1000 pixels wide, and that hides the case where zoomed-out candles must share pixel columns. I want the benchmarks to reflect live ticks and a smaller chart tab, so that work on zoomed-out drawing can be judged against real numbers.

Today SeriesRefresh builds a full snapshot, sizes a ChartView to 1000 by 900, sets the viewport, and then loops on Refresh plus ApplyNow without ever showing the view. A hidden view has no plot area, so the series skip laying out their drawing when they get their points. The benchmark therefore times only the data handoff. RefreshAndPaint does show the view and paints it into a QImage, but it feeds the identical snapshot each time. Identical data probably lets the price axes stay where they are and leaves the work a moving feed forces untouched.

For SeriesRefresh I will show the view and pump events once before the loop, so the plot area exists and the layout work is counted. Painting still stays out of it. I will copy the snapshot and raise the newest candle's high by 25 on both the trend and bricks series. The loop then alternates between the two copies with a flip flag, the same way RefreshAndPaint will.

RefreshAndPaint gets the same alternation, except the moved copy raises both high and close, by 25 and 20. That changes the newest candle's body as well as the axis range. Building both snapshots outside the loop keeps copying out of the timing, and SnapshotCopy already measures copying on its own. Mutating only the newest candle through `candles[count - 1]` is enough, because the value spans, and so the axis ranges, follow the highs in range. It assumes each series has at least one candle, which FullSlot should guarantee; I should confirm that.

The width becomes a second argument. At 1000 pixels the plot has a column for each of the 721 kept candles. At 600, which is the chart tab of a smaller main window, fully zoomed-out candles share columns. That is the path the candle item now merges per column and the line series thin with the per-column decimation. The benchmark keeps both visible counts, kDefaultVisibleCandles and kSeriesLength, and crosses them with both widths. That gives four cases, with `state.range(1)` feeding the resize. The QImage is already sized from view.size(), so it follows the new width without any other change. The comments on both benchmarks need updating to say why the view is shown and why the snapshots alternate.

These are benchmarks, so there is nothing to assert. The correctness side of column sharing belongs in a view test instead. At 600 wide and fully zoomed out, the merged candles should come out in one colour. At 1000 wide both rising and falling colours should show. That test goes beside the existing refresh tests.